The move-line parser reports its outcome as one of three kinds: NotAMove, Unreadable and Move. "Move" sits badly beside "Unreadable", because both of those are moves, one parsed and one not. Rename the successful kind so the three outcomes read as parallel categories. Behavior must stay the same.

ParseMoveLine classifies a line. NotAMove means it is some other command, Unreadable means it looks like a move but cannot be parsed, and Move means the squares and promotion were filled in. The success value's name, Move, repeats the type name MoveLineKind and the ProtocolMove struct, so at call sites like "case MoveLineKind::Move" it is unclear whether it means "is a move" or "parsed fine". Renaming it to Readable pairs it directly with Unreadable and makes the three-way split obvious. I prefer a pure rename over reshaping the enum, for example into a bool plus a flag, because the three outcomes are real and callers switch on them.

The enum declaration in the header changes, along with the return in ParseMoveLine, the case in HandleProtocolLine and the comparison in TestWindow::Play. I still need to grep for any other uses of the old value. No logic changes, so the existing tests should pass unchanged once they compile.